The same coordinate-system label, a name with an optional " (EPSG:code)" suffix, is spelled out by hand in several report writers and in CoordinateSystem::describe. Any change to that label has to be repeated everywhere, and the copies can drift apart. Every report should render the label the same way from one definition.

Right now systemsOf builds each entry by joining system.name with an inline ternary on system.epsg, then appends ", from " plus the source and a file count. Another report's describeSystems repeats the same ternary with " from ", and CoordinateSystem::describe has a third copy over mName and mEpsg. The three copies match today only because they were written the same way. I'll put one free helper in the metadata report header that takes a name and an optional EPSG code. InputCoordinateSystem gets a describe() that calls it, and CoordinateSystem::describe calls it too. That way both the builder-side type and the report-side type share one format, and neither depends on the other's members.

The separators around the label (";" versus ",", "from" with or without a comma) belong to each report, so they stay where they are. A test should check both cases of the label: a system with an EPSG code renders as "Name (EPSG:n)", one without renders as the bare name, and the surrounding report text comes out unchanged.